The forwarder never releases a network's busy count once a reply finishes, so its load balancing drifts and eventually piles every request onto one network. The upstream bearer key should also only ever go to the configured endpoint's origin, even when the endpoint answers with a redirect.

Right now `forward` picks a slot with `leastBusyNetwork()` and increments `m_inFlight[slot]`, but nothing ever decrements it. The counts only grow, so "least busy" really means "least used ever" and stops reflecting actual load. I'll capture `slot` in the `finished` lambda and decrement there, right beside `deleteLater()`. That is the one place every reply ends up. The deadline timer probably aborts the reply, and an abort still emits `finished`, so timeouts get decremented once and not twice. I should check that nothing else counts down for the same reply.

For redirects, I'll set `RedirectPolicyAttribute` to `SameOriginRedirectPolicy` on the request itself. That keeps the policy next to the `Authorization` header it protects, rather than relying on a manager-wide default that could change.

Tests should check two things. After several completed and timed-out requests, every `m_inFlight` entry is back to zero. A redirect to a different origin is not followed, and a same-origin redirect still is.